Reading a 7z or zip backup always reports its progress through the host's global progress monitor. Callers cannot route that progress elsewhere, and the archive code stays tied to the host. Extraction should report to whatever progress sink the caller supplies, and a cancel from that sink should still end the read as cancelled.

Today extractBackup takes only the path and the output file. The 7z decoder's decodeAll calls advanceProgressMonitor after each decoded piece and stops with kBackupReadCancelled when that returns nonzero. The zip side opens the monitor around inflateEntry with openProgressMonitor and closeProgressMonitor, and steps it through monitorProgress. So the archive layer depends on archive/progress_monitor, a single global. One alternative is keeping the global and adding some redirect hook. I prefer to pass an explicit const IArchiveProgress* down through extractBackup, extractSevenZipBackup, extractZipBackup, streamSevenZipFile, decodeAll and inflateEntry. Each caller then chooses the sink, and the dependency on the global disappears.

The sink's Begin, Advance and End take the object itself. A true result from Advance means cancel. Zip brackets inflation with Begin and End. The 7z path expects its caller to have begun the progress already, and that call site still needs a look. Plain copies skip progress entirely. The header needs the new include, and every caller of extractBackup, such as the save code, must now supply a progress. I have not covered a null progress. Tests should check that cancelling mid-read yields kBackupReadCancelled for both containers, and that Begin and End are paired for zip.